The reel animation tick has no tests for two behaviours that matter on real screens. First, positions that the tick computes in twips must convert to pixels using the current TwipsX/TwipsY scale, not an assumed one. Offsets meant as fixed pixel values must stay fixed. Second, if something fails partway through a tick, such as the random source running out, the tick should still count, the rest of that tick should be skipped, and the next tick should carry on normally. Both behaviours need regression tests so they do not drift.

The tick function Timer2_Animation places the Pichairetu strips and the ImageReach images from values in twips, scaled by the global TwipsX and TwipsY. Some of these values are probably plain pixel offsets instead. Tests at the default scale of 15 cannot tell "divided by the scale" apart from "hard-coded for 15", so I set the scale to 12. I run a tick with kakuhenflag set, and another tick with it cleared and hendoucount reset. Then I check both kinds of value. Pichairetu[0].left and ImageReach[8][3].left stay at -65 and 65. Values such as Pichairetu[6].left, ImageReach[7][3].left and the ImageReach[5][0] and [6][0] tops come out as twip amounts over 12. The ±80 parking offsets on Pichairetu[3] and ImageReach[3][3] follow the same rule. TwipsX and TwipsY are globals, so I put them back to 15 at the end. EXPECT does not abort, so the reset still runs if a check fails.

For the failure case I pass an empty ScriptedRandom, which runs dry at the first start symbol and throws std::logic_error. I check three things. hendoucount has already gone up to 1, so the tick counted. Timer2 is still 0, which shows the rest of the tick was skipped. And once a plainSchedule layout is restored, the next tick raises hendoucount to 2 and puts strip 2 at PicHairetu_Top(-168, 2), as a normal tick would. These tests go in their own anonymous namespace next to the existing ReelAnimationTick tests. If the tick code does not yet behave this way, it will need a look.